What a frame stream yields (each frame's time, wire length and bytes) can depend on where the reader's buffer happens to end. In pcap, a frame's timestamp is read after a second peek that may move the buffer. A pcapng interface description larger than the buffer silently keeps a default clock, so its frames get wrong times. Results should not depend on buffer boundaries. A fuzz test should be able to prove this by streaming the same file through a much smaller buffer.

BlockReader has a fixed buffer of kCapacity bytes, allocated in the constructor. When fewer than n bytes are buffered, peek(n) memmoves the unread bytes to the front and refills. Any pointer returned by an earlier peek can therefore be stale after a later one. The pcap path peeks 16 header bytes, reads captured and wire, and then peeks 16 + captured. Only after that does it read seconds and fraction through the old h pointer. The pcapng interface path caps its peek at kCapacity and falls back to a default-clock CaptureInterface when the block is longer. That quietly changes frame times instead of reporting damage.

With a 1 MiB buffer these problems are practically never hit, so a test needs a tiny buffer to reach them. I make the capacity a constructor argument that defaults to kCapacity. I store it in capacity_, use it in peek's bound and refill size, and expose it through capacity() so callers stop referring to kCapacity. The readers need this too. CaptureStream and DatasetStream take the size and pass it on. makeFrameStream takes bufferBytes, also defaulting to kCapacity. DatasetStream's 128 KiB block must be clamped to the capacity, or peek would simply fail.

In CaptureStream I read every header field before the second peek. An interface description longer than the buffer becomes damage rather than a guess, because its options decide frame times. The fuzz test streams each input twice, once with the full buffer and once with 28 bytes (the largest header) plus a data-derived amount. It checks that the small run yields a prefix of the full run, compared on time, wire length and bytes. The small buffer may stop at a frame it cannot hold, so a prefix is all that can be required.